The word lists in the main window can only be filled through the import window. Users want to drag text files from the file manager straight onto the main word list or the long-tail list. Each file should be read as one word per line, with GBK and Unicode files both handled. Files that yield nothing should be skipped quietly. The user should get one count update and one summary for the whole drop.

Today the only import path is batchImport. It runs importSource on the main and long-tail sources and keeps two separate ImportOutcome values. It shows each non-empty list's count label, then builds the left-out message inline. That message uses the first refused character of whichever source refused one first, plus the summed count. It ends with texts.done. A drop handler needs the same end: count label, at most one error box, then done. So I'll pull the merging out into a helper that keeps the first non-zero firstRefused and adds up wordsLeftOut. I'll also pull out a reporting helper, and rewrite batchImport on top of both, so the two paths can't drift apart. The new function loops over the dropped paths. It imports each one into the target list as a source whose separator is the carriage-return choice, since a dropped file has no separator box. It shows the label only if the list is non-empty, then reports.

The test should mix things up: a GBK file, a missing path, a directory, and a UTF-8 file whose words repeat what is already in the list plus one containing an emoji that gets refused. It should also include a file with commas that must stay one word. It pins the resulting order, a single label step, a single message naming the emoji, and done. A second case drops only a missing file onto an empty list and expects only done, with no label.